Some of the source does not match the project's formatter output. One example is the superblock-flags call in the blkid probe, which is wrapped even though it fits on a single line. I want the formatter-clean layout applied so that automated format checks pass and future diffs carry only real changes.

In Probe, the call to blkid_probe_set_superblocks_flags with BLKID_SUBLKS_UUID | BLKID_SUBLKS_LABEL is split across two lines. The joined statement probably fits within the configured column limit, so the formatter would keep it on one line. The mismatch is only about layout. Behaviour is not involved: the same flags are set before blkid_do_safeprobe, and UUID and LABEL are read the same way.

I am joining the call rather than adding formatter-off markers or changing the column limit. Running the formatter and accepting its output is the consistent choice, and the same pass touches other files: the PosixPlatform constructor's initializer list, the erase_if lambda in ReadMountTable, a for loop in the drive combo box test, and a blank line between include groups in that test. No test has to change, because none of these edits affect behaviour. The formatter check itself is what should keep the layout from drifting again.